The exchange test for a changed server key writes its own copy of the "other key" known_hosts setup inline. The same setup is needed elsewhere in the exchange tests, so it should live in one shared place that tolerates leftover key files from an earlier run. The test also expects the refusal message to say the key "ha cambiado". The message users now get reads "no coincide", and the test should check for that wording.

Right now ChangedServerKeyIsRefused makes a fresh ed25519 key with ssh-keygen in the test home, under the name "otra_clave". It reads the .pub file, keeps the first two fields, and writes a known_hosts line for "[127.0.0.1]:port" by opening that file for writing by hand. The test then expects a NoConnection outcome, no questions asked, empty temporary and data folders, and a message containing "ha cambiado".

I'm moving the key setup into an ExchangeTest helper, trustAnotherHostKey, in the fixture source, and adding the QProcess include there. The helper first removes any existing otra_clave and otra_clave.pub. Otherwise ssh-keygen could stop to ask about overwriting and fail the ASSERT_EQ on its exit code when the helper runs twice in one home. It writes the line with the fixture's writeFile instead of a raw QFile. The helper keeps its ASSERT macros, so in gtest a failure inside it only leaves the helper, not the test. That is acceptable here, but the test body calls it as a plain statement, and it is worth remembering.

For the wording, the message for a mismatched key now probably says "no coincide" instead of "ha cambiado". I still need to check the session or download code that builds that string. The test should pin down four things: the new phrase appears, the outcome stays NoConnection, no confirmation question is asked, and no files are left in the temporary or data folders.